The main window has no working "A propos" (about) menu item: the entry is in the Aide menu but does nothing. The program also has no memory of the user's choice about the about box. What is wanted: the menu item opens the about box. On a normal exit the about box also appears, unless the user has ticked its check box to stop it. That choice is kept in Ruvo.ini under the user's configuration folder and restored on the next start. When the session ends through a termination signal, the page and setting are saved and the program quits without showing the box.

Today TForm1 builds the calendar pad and connects the Aide menu actions for documentation, the web site and other programs, but nothing is connected to Apropos1. FormCloseQuery only calls CP()->SaveNotes(). If that throws an Error, it reports the message and returns false, so the window stays open. Nothing is read or written as a setting, so there is nowhere to keep an "afficher" choice.

I will create the Tapropos dialog once, hidden, in the constructor, so that its animations are already running whenever it is shown. Apropos1Click just calls exec() on it. The choice is stored in a settings file through SettingsFile, under section "Propriétés" and key "apropos", with a default of false. That default means a first run with no file shows the box at exit. ReadSettings runs in FormShow and WriteSettings runs inside the same try block in FormCloseQuery, after the save and after the optional exec(). That way a failed settings write is treated like a failed save: the error is reported, FormCloseQuery returns false and the text stays on the page. I considered reading the setting in the constructor, but FormShow already does the per-show setup, and the dialog exists by then. The constructor takes an optional settingsPath, falling back to SettingsFile::defaultPath(), so tests can point the window at a temporary file instead of the user's own. The test runner should also turn on QStandardPaths test mode as a second guard.

Ending the session is the awkward case. A termination signal must not pop a modal dialog with nobody there to answer it. quitForSession sets m_closingForSession, calls close(), clears the flag, and only calls QCoreApplication::quit() if the close went through. If the save or the settings write fails, the program stays open and shows why. In main, a TerminationSignals object's terminationRequested signal is connected to quitForSession. The header needs the forward declaration, the new members, apropos() and settingsPath() accessors for tests, and updated comments on FormCloseQuery.

The tests should cover the following. The visible menu now lists "&A propos" and has no shortcuts. On a first run the box is shown exactly once at close, and ticking it writes exactly "[Propriétés]\napropos=1\n". A second run reads the tick and does not show the box. When the settings file cannot be written, close() returns false. A session end saves the settings without ever showing the box. An event filter that ticks or unticks the check box and then rejects the dialog can drive the modal exec() from inside the tests.